The spinning zoomer's picture is a planet, ring and title floating on colour 0. Colour 0 is also the scene's backdrop, so nothing marks where the picture ends. When the zoomer shrinks it, the emblem melts into the background and stops reading as one object. I want the picture to be a framed card: a lit frame round a night-sky panel that fills it to the edges, with the planet, ring and text on top. Only a thin outer border should stay colour 0, so the card still sits cleanly on the backdrop.

Right now make_emblem starts from a 256x128 picture on colour 0 and paints glints, the back half of the ring's text, the planet and the rest on top. Everything not covered by those layers stays colour 0. The file's comment says colour 0's palette entry is the scene's backdrop colour, so the empty area of the picture is the backdrop itself. That is the whole problem. At small zoom the silhouette is only the planet and ring, and the picture has no edge.

I want a panel layer painted before everything else in make_emblem, so the glints, text and planet go on top unchanged. It should cover every pixel except the outermost ring, so x from 1 to 254 and y from 1 to 126. Leaving that one-pixel ring at colour 0 keeps the card's outline blending into the backdrop, and the file comment should say so.

The panel needs its own colours. The palette is split into Ramps: chrome at 2, gold at 66, planet at 130 and glint at 194 with 16 entries, so the next free index is 210. A 40-entry sky ramp from 210 to 249 fits below 256 with room to spare. I'll grade it from near-black navy up to a muted blue, and fill it in make_palette with fill_gradient like the others.

For the frame I'll reuse the chrome ramp rather than add another, since the title is chrome too. I compute an inset from the nearest panel edge. Up to a depth of 4, the innermost frame pixel becomes the outline colour. The rest split along the diagonals into lit (top and left) and shaded (bottom and right), which gives a bevel lit from the upper left. Inside, the sky value is a small base plus three parts: a radial glow round the picture's centre (cx, cy), a nebula made from fractal_noise masked by a diagonal band, and a slight vertical fade. I clamp that with clamp01 and map it through ramp_index so it gets the same dithering as the other layers. Stars come from a fixed-seed Rng, so the picture is deterministic. Each star lands in an interior range that stays clear of the frame, and is drawn only where the sky pixel is in the darker half of the ramp. That keeps stars off the nebula and the glow, and they use upper glint entries.

std::min over four values needs algorithm, so that include goes in. I'm assuming ramp_index, fractal_noise, smoothstep, clamp01 and Rng::unit keep the signatures the rest of the file already uses. fractal_noise's argument order is worth checking. Because the planet and text paint over the panel, where they overlap is decided purely by layer order. But the glints now sit on sky instead of colour 0, so I should look at whether any glint or text code tests for colour 0 to decide where to draw.

A test should check three things. Every pixel on the outermost ring is 0. No pixel inside it is 0. The four corners just inside the ring, such as (1,1) and (254,126), fall in the chrome range. It should also check that pixels at inset 3 equal the outline colour, that the emblem is identical across two builds, and that every sky index stays within 210 to 249.